The render-rate benchmark's per-frame main-thread time is misleading. While it runs the view for its measured seconds, the main thread keeps busy even when nothing needs doing. So the main-thread milliseconds per frame include the benchmark's own idling, not just the view's work. The report also says nothing about how the renderer batches the scene, so a change in draw calls or instancing goes unnoticed. I want the measured window to reflect only the view's own cost, and the 2,000-item line to report draw calls and how many nodes were instanced.

Today renderRate lets the view run for the given number of seconds by looping on QElapsedTimer. It calls QCoreApplication::processEvents with AllEvents and a 50 ms cap until the clock passes `seconds * 1000`. Before and after, it samples process CPU, main-thread CPU (threadCpuSeconds) and page faults, then divides by the frames counted. The 50 ms cap only limits how long each call spends processing events. When there is nothing pending, processEvents probably returns at once and the loop goes straight back in. That spinning is charged to the main thread, so mainPerFrame, and likely cpuPerFrame too, carry overhead the view never causes.

The fix is to block instead of poll. A local QEventLoop with a QTimer::singleShot that calls quit after `ms` makes the thread sleep in the dispatcher between frames, and it still delivers the view's update and timer events. I'll put that in a small runFor helper in the anonymous namespace. The other benchmark file has the same spin loop in its framesPerSecond measurement and its held-still measurement, so it gets the same helper and the same replacement there. Sharing the helper through the bench library header is tempting. But it is a four-line helper, and each file already keeps its own local helpers in an anonymous namespace, so a copy in each is fine.

The elapsed clock stays where it is. The frames-per-second figure is still frames over clock.elapsed(), which now reads the timer-bounded duration rather than a polled one. The two should agree closely, since singleShot fires at or just after `ms`. runFor takes an int, so the seconds count is multiplied and cast at the call.

For the renderer figures, I want draw calls and instanced nodes for the same scene and point of view the on-screen view just drew. Reading them back from the on-screen view would depend on what it exposes and when its last frame happened. An OffscreenRenderer at the same 1280x800 size can draw the scene with `pov` once after the timed window. Then lastDrawCalls and lastInstancedNodes come from its renderer(). Doing this after the CPU and fault samples keeps the offscreen frame out of the per-frame numbers. The second constructor argument is 0; I still need to check what that parameter means in OffscreenRenderer.

renderRate gains two optional out-pointers, drawCalls and instancedNodes, both defaulting to null like the existing ones. Only the drawCalls pointer gates the offscreen pass, and the code then writes through instancedNodes unchecked. So a caller must pass both or neither. The one caller that asks, renderRates for all 2,000 items, passes both. The per-type calls further down keep the defaults and skip the offscreen draw. The printf gains "%d draw calls (%d nodes instanced)" between the page faults and the load average, with the arguments reordered to match.

To check the change, I'll run the benchmark and confirm frames per second stays about the same while main-thread time per frame drops, and that the held-still case reports little main-thread time. The draw call count should be positive and instanced nodes should not exceed the node count. It's also worth confirming that the offscreen renderer can share the scene with the live view without disturbing it, since the view still exists when the offscreen draw runs.